The test that a batch file saved by the shell reopens as the configuration it was saved from expects the executables to be read from the file. That holds only while the option to keep paths on preset load is off. Now that this option counts as on by default, the test must set it off explicitly so that it keeps checking what it claims to check.

The shell now tells whether an option is off by checking for a "0" at its position. A character past the end of GeneralOptions is neither "0" nor "1", so it counts as on. That makes keeping paths on preset load the default whenever the options string is short or empty. This test goes through several toolsets (QTOOLS and the KVRT variants), saves a batch file and loads it back, and it checks that the tool paths come from the file. Under the new default, the full-preset branch of LoadPresetFile would probably keep the current paths instead, and the test would fail or would stop testing the round trip.

I don't want to weaken the assertions, and I don't want to lean on whatever GeneralOptions the fixture happens to leave behind. So before the toolset loop I assign an explicit string whose character 8 is "0", with a short comment saying why. I still need to confirm that position 8 is the keep-paths option in the GeneralOption enum and that the other characters match what the fixture expects. The test should keep showing the executables restored from the file for every toolset.